A start-up clean-up of leftover temporary files and folders can remove a temporary that another process is still using. This happens when the temporary is removed by path and has no sign that it is in use. Each live temporary should be recognisable as held by its maker, so that clean-up removes only abandoned ones and never races a running keep.

Right now the World's default steps work by path. removeall calls kx::removefolder on a whole tree. tempdir hands back only a Text name. puttemp fills in the temp's name and nothing more, so once it returns its descriptor is gone. That leaves nothing a clean-up could check to tell a live temporary from an abandoned one, and a tree removal by path can reach into a folder someone is still filling. The plan is for the maker to hold an flock on each temporary until it is renamed or removed. Clean-up works through an open folder descriptor and uses removeat and removedirat, which remove a single name at a time. It does not remove a whole tree by path.

This file only rewires the World's default lambdas. removeall is replaced by removeat and removedirat. tempdir now fills a TempFolder. puttemp gains a Descriptor& held that the caller must keep alive. Every fake World's puttemp also needs the extra parameter. Tests should pin down the new step names, "remove FOLDER/NAME" and "removedir". They should also check that a clean-up leaves alone a temporary that is still locked.